On the preparation page, and on the preparation dialog shown during the folder's space check, the preparing text and the copy lines sit in the same spot. Before copying begins, the copy lines can show alongside the preparing text and cover it. Only the text for the current stage should be visible.

At the moment PageController::Open sets the progress bar range for kPagePreparation and returns without touching the text items. The page machine's preparation dialog also sets only the bar range before it is shown. The one place that switches between the two texts is PrepareCopyProgress: it shows kCopyGroup and kCopyText and hides kPreparationText, but only once copying starts. Until then, whatever visibility the page's layout gives these items stays in effect, and the copy lines probably overlap the preparing text. I'll make a single helper, ShowProgressText(page, preparing), declared in engine_pages.hpp, that sets the visibility of both groups in one direction or the other. PrepareCopyProgress will call it with false, and both the dialog opening and PageController::Open will call it with true. Keeping the switch in one function means the two pages can't drift apart. A test should go through the space check and the install pass and record which of 1400, 1425 and 1450 are visible. Under the preparation dialog it should see only 1425, and it should see 1425 again before copying. After PrepareCopyProgress it should see 1400 and 1450, and no two visible items should intersect.